When the session ends or Ctrl+C arrives while a message box or the scan window is open, or while a scan walk or import is running, the program does not reliably save its state and exit. Every window should close as its close box would, the main window last, so the state is saved and the program ends.

Right now TerminationSignals holds a plain QWidget pointer, and onSignal reads the byte from the socket pair and calls close() on that window. This only works when nothing modal is open. With a box, the scan window, or a walk or import running its own event loop, closing the main window alone does not unwind those loops. So the program does not end, or ends without saving. I am moving the sequencing into a separate ClosingDown object that knows the Main window's pieces and closes every open window in order, the main window last. The constructor takes Main* instead of QWidget*, creates ClosingDown only when the pointer is non-null, and onSignal calls its start(). The signal handler itself still only writes to the pipe.

A test should raise SIGTERM in three situations: with a box over the scan window, during a walk, and during an import. In each, QApplication::exec must return 0 before a safety timer fires, and the catalog should be checked by reopening it.